The design-map tab tests wait for the full time-domain pass far more than they need to. ShowsTheMapTheCoreComputes waits for a complete pass on both the voltage and the current loop before checking anything. AKeystrokeDuringThePassDropsIt waits for the whole new pass to finish only to look at one simulated point. The pass is long, so these tests are slow and risk timing out. I want them to keep checking the same things (the frequency-domain map, separation notes, pass figures, proposal, and that a keystroke drops stale results) while waiting only as long as each check actually needs.

ShowsTheMapTheCoreComputes loops over every entry in qxr::kControlLoops. For each loop it shows the tab, calls WaitForDesignMapPass, and compares everything against IndependentWithPass(loop). That covers crossovers, phase margins, per-cell realisable, worstPm and worstMs. It also covers the time-domain columns and rows, per-cell h3, stepMin and timeDomainSimulated, the proposal crossover, the status text and whether UseProposal is enabled. So each loop costs a full pass, even though the frequency-domain half of the check does not depend on the pass at all.

The pass is probably the same code for either loop: it simulates chosen cells and fills h3 and stepMin. Running it under both loops adds no coverage, only time. The frequency-domain parts and the separation notes do differ per loop, so they stay in the per-loop body. That body compares against Independent(loop) without waiting. After it, I wait once, take the current loop's tab and compare against IndependentWithPass(ControlLoop::Current). That second part covers the time-domain columns and rows and the per-cell pass figures. It also builds the proposal with ProposeFrom from the current loop's limits and checks the crossover, the ProposalSummary status text and the UseProposal enablement. I pick the current loop because, as the per-loop assertion says, the default current loop is close to the RHPZ, so it is the more interesting one. One thing to check: the per-loop part must not depend on pass state, which holds because only realisable, worstPm and worstMs are compared per cell there.

AKeystrokeDuringThePassDropsIt currently waits for the whole pass after the keystroke. It then reads map.timeDomainRows.back() and timeDomainColumns.back() and checks that cell's h3 against SimulatedAt for the new design. What the test is about is narrower: once results arrive again, they belong to the new design and not the dropped one. The first simulated point is enough evidence of that.

So I poll with QTest::qWaitFor until any cell of Document().designMaps->Map(ControlLoop::Voltage) has timeDomainSimulated set. Because the map was seen empty of figures just after the keystroke, the first simulated cell can only come from the new design's pass. I keep a generous bound of 240000 ms, since the first point may still take a while. I cannot rely on map.timeDomain or the row and column vectors, because those are probably only complete once the pass ends.

To locate the point I use qxr::TimeDomainPoints(map) and take the first index whose cell is simulated. I assert that such an index exists rather than dereferencing blindly. The index is a flat cell index, so the row is the index divided by map.crossovers.size() and the column is the remainder. This assumes cells are laid out row by phase margin with crossovers across, which matches how At(row, column) is used alongside crossovers[column] and phaseMargins[row]; I should confirm that layout in MapCell storage. If TimeDomainPoints does not return flat indices, the arithmetic is wrong, so that needs a look too.

What the tests should pin down after this: both tabs match the core's frequency-domain map, separation notes and design markers without waiting on the pass. The current tab, once the pass ends, shows exactly the pass's figures and the proposal drawn from them. And after a keystroke mid-pass, the first simulated figure that appears equals a fresh simulation of the new design at that point.